When a conversion or camber run fails or is cut short, the earlier output is removed or half-overwritten. A failed run should keep the previous output exactly as it was, refuse a read-only output, and leave no temporary file behind, even after SIGKILL or a full disk.

Output is moving to a write-to-temporary-then-rename scheme. The temporary file sits beside the output and is probably named after it, a dot-prefixed output name with a counter and a .tmp suffix, so something like .deck.lis.1.tmp instead of the generic .Quillon-1-0.tmp. CheckFolderAfterRun is the shared check that, after a run, the folder holds only the expected names and the input is unchanged. It dies with "left files" naming any extra entry and "changed its input" when the input differs. Its test plants a leftover temporary file to trigger the first finding.

The check itself never looks at how names are formed, so it needs no change. I still want the planted file to look like a real leftover under the new naming, so the test keeps describing what could actually happen. I update the planted name, the death regex with its dots escaped, and the allowed-names list in the second case, where only the changed input ("01\n" versus "00\n") should be reported.